The long time format is taken from the system locale's long form, so times on axes, pickers and the text export carry a time zone name. Spreadsheets cannot read exported times with a zone after each one. Times should show only hours, minutes and seconds, with AM/PM where the locale normally uses it.

Today LoadFormatSettingsFromLocale() takes only QLocale::system(), and the long time format comes from the locale's long form. In Qt that long form includes the zone field 't', and the zone then ends up after every time. The export breaks because of it. I don't want to hard-code "HH:mm:ss", because that would lose each locale's own separators, field order and AM/PM. So I derive the format from the locale's patterns: keep the hour, minute and second fields and the literals between them, and drop the zone, milliseconds and any text before the first or after the last of these fields. The AM/PM marker stays only if the short form also has one. Quoted literals have to survive as they are, including doubled quotes. Brackets and commas around a dropped zone should disappear too, and runs of blanks should shrink to one. If the long form lacks hours, minutes or seconds, I fall back to "HH:mm:ss".

To make this testable on any machine, I add an overload of LoadFormatSettingsFromLocale that takes a QLocale. I also add a LongTimeFormatOf that works from a QLocale and one that works from the two pattern strings. Tests should run the C, de_DE, en_GB and en_US locales through TimeToStr and DateTimeToStr. They should also check the pattern splitting directly: zone before, after, bracketed or between fields; "ap" versus "AP"; quoted text; and milliseconds.